The editing toolbar's option row shows only pictures: pen sizes, colour swatches, the text-size combo and the mosaic slider. A screen reader gets no useful name for them. The swatches should be announced by the colour a person actually sees. The `green` button, for example, shows blue, and the skin names must not leak through. The selected-colour box should also say which colour is current. Without this, blind users cannot pick a size or colour.

Today the first-row buttons get tooltips from `ToolTipFor`, which a screen reader can use, but nothing names the option row. `ColorEntry` holds only the skin name and the `ColorRef`. The skin names are crossed on purpose: `green` and `darkgreen` carry blue, and `blue` and `darkblue` carry green. So reading the control name aloud would be wrong. The selected-colour control only gets a `bkcolor` attribute from `SelectedColorText`.

I'll add a human label to each `ColorEntry`. That way the colour table remains the single place that ties a swatch to what it shows, rather than keeping a second map of names that could drift from it. A lookup, `AccessibleNameFor`, covers the three size options, the text-size combo and the slider from a small table, and falls back to the colour labels. It returns null for anything else. That includes the tool buttons, which already have tooltips, `selectedcolor`, the empty string and unknown names. `SelectedColorName` builds "当前颜色：<label>", or just "当前颜色" for a colour outside the table. `InitWindow` applies the names, and `ShowSelectedColour` refreshes the current-colour name each time the colour changes.

The unit test should pin down several things:
- The crossed swatches read by their shown colour, for example `green` → 蓝色 and `darkblue` → 深绿色.
- The size, combo and slider names are correct.
- The nulls stay null.
- All sixteen labels are distinct.
- The selected-colour name works both for a table colour and for an arbitrary RGB.

An end-to-end test through MSAA should check what a reader lists after the ten buttons for each tool.